The project print tests leave several user-facing failures untested. A PDF cannot always be saved: when the target folder does not exist, the user should get an error that names the file and the missing folder, nothing should be printed, and the item totals should come back as they were. A print template may use a newer format version or name a data set the program does not know. A newer version alone should bring a warning and the print should go ahead. An unknown item data set should stop the print with an error that lists every problem. The spreadsheet export needs checking in the Italian locale, with its numbers read back correctly by more than one reader.

TheItemTotalsComeBackAsTheyWereWhateverHappens walks through the ways a print can fail and checks expectRestState each time. It covers a broken template and a database error while the report is being prepared. It does not cover a PDF that cannot be written. I am adding that case between the two: restore the good template, aim the PDF at a file inside a "manca" folder that does not exist, and expect an Error. The exact wording is "Impossibile scrivere il file PDF %1: la cartella %2 non esiste", with the file path and the folder path. After that the dialogs must be done and the rest state must match dopoMisure. A message that only names the file would not tell the user why the save failed, so I want the folder in the text as well.

Templates need a test of their own. I will edit the copy of Report/computoCA-CP.lrf in the test data folder directly, using a small rewrite helper. It asserts that the text to replace is really there, so a template that changes later makes the test fail loudly rather than pass without checking anything. The first case raises the report version from "1" to "2". The program should warn with the file name and say it knows version 1. The preview should still open with the title "ComputoMetricoEstimativo P1" and the grand total line. The second case moves the master band to the data set "frDBDVoci", on top of the version change. Rows that come from a data set which does not exist cannot be printed. So both problems should be listed in one Error, ending in "La stampa non può essere eseguita.", with no preview. I am testing the two together on purpose, to pin down that the report collects all its findings rather than stopping at the first one.

The spreadsheet test has a gap. It reads the xlsx once, through leggiXlsx, and checks every number. Then it converts the file to CSV with LibreOffice and only looks for two strings. A number stored as text, or a locale that changes how numbers are written, would pass the LibreOffice half. I am moving all the checks into one lambda, verifica. It checks every "Sommano" row against SQL (quantity, price, amount), the class totals, the grand total, a single header row, and no "A riportare" or "Riporto" rows. I run it on both readers and use SCOPED_TRACE to say which reader failed. I am dropping the CSV step, since the LibreOffice reading of the file now gets the full check.

One edge case comes from using two readers. The LibreOffice path probably does not report a number format. So the "#,##0.00" check applies only when the cell has a format at all, while the value checks apply to every cell. I am also adding the row text to the EXPECT_NEAR messages, so a mismatch shows which item it belongs to.

Users export in Italian, where the decimal separator is a comma. That is exactly the setting where a number could be written as text or misread. So the test first asserts that the Italian locale starts without a problem and only then exports.

The production side still needs a look. The PDF writer has to check the folder and report it in that exact text. The report loader has to tell unknown versions, which it tolerates, apart from unknown data sets, which it cannot. The export must write real numbers whatever the locale.